Syslog timestamps that carry microseconds, such as "2026-12-08T19:45:39.267317+00:00", lose everything past the millisecond when they are parsed and written back out as JSON. The output should keep microsecond precision whenever the input had it, so that records are not silently truncated.

Today the RFC 3339 parser keeps only the first three fraction digits as milliseconds and drops the rest. writeRfc3339 and rfc3339Text can only format to the millisecond, in a buffer of Rfc3339Length characters. So a six-digit fraction comes out cut to three digits. I want to keep the millisecond-based utcMs as it is and carry the sub-millisecond part next to it as an optional extra. That part is 0 to 999, with -1 meaning "not given". I give the formatter a defaulted microseconds parameter, so existing callers keep their exact output. The parser accumulates up to six digits, splits them into ms and a remainder, and sets microseconds only when more than three digits were present. That way ".267" still prints as ".267" and not ".267000".

The JSON writer then has to reserve a larger buffer, three characters longer, and rfc3339Text's stack array has to grow the same way. SyslogFields::Time gains the field, and the test helper probably needs to pass timestampMicroseconds. Tests should pin down a few cases. Six digits round-trip. Three digits stay three. Four or five digits pad to six. More than six digits truncate to six.